String-table lookups are scattered across the windows code as bare numbers or file-local constants, for example 73 for the brain puzzle's power label. Nothing ties an ID to its string, and two files could disagree. Every string ID should come from one shared, named place.

Today the brain puzzle fetches its power-bar label through pgRes->GetString with a file-local constant, kLabelString, set to 73. Other files do the same thing in their own ways. Some use private constants, like the exit label (29), the score labels starting at 53, and the key-name base of 8000. Others pass raw literals such as 16022, 16026, 25 and 26. The cause is that there is no shared header naming resource strings, so each caller invents its own constant or just writes the number.

I'll create a single string_ids.h header and have every caller include it. Each local constant gets replaced by a shared name, here kStrPower, and the values stay the same, so behavior is unchanged. Putting them in one header beats keeping per-file constants, because it puts the whole ID space in one place and stops values from drifting apart. Any constant that moves out of a file-local namespace must not clash with an existing name; that still needs a look. A test should pin down that kStrPower still resolves to ID 73, that the label still draws, and that the base-plus-offset ranges, the credo rows, score labels and key names, keep their starting values.